When several tests start their own Xvfb at once, the scoped test display helper can connect to a display number that another test's server grabbed at the same moment. It then runs against the wrong server. Each helper should end up talking only to the server it launched, so parallel test runs stay isolated and reliable.

Today the ScopedXvfb constructor picks a display number, launches /usr/bin/Xvfb on it, and retries XOpenDisplay on that name until it gets an answer. Any answer counts as success. If another test launched a server on the same number at the same instant, our server may fail to claim it while the other one answers, so display_ points at a foreign server. The existing fallback (kill our server, wait, try another number) only runs when display_ is null, so it never runs in this case.

X servers write their pid into /tmp/.X<number>-lock as a padded decimal followed by a newline. I'll read that file after connecting and compare it with server.pid(). If they differ, I close the display and null it, which sends us into the existing retry path. A missing or empty lock file also counts as not ours. Parsing with strtoul skips the leading padding. A test should pin down that two helpers started in parallel end up on distinct display numbers.